When a user edits the settings file by hand in the forms INI files usually take, it reads wrong today. An indented section header is not taken as a header. "key = value" yields a key with a trailing blank and a value with a leading blank. A note line such as "; libraryFile = C:\old.vql" becomes a real setting. Hand-edited files should read the way common INI readers read them, and notes should survive untouched. Values the program writes itself as "key=value" must read back exactly as before.

Today `parse` splits the decoded text into lines. A line is a section header only if the raw line starts with "[" and ends with "]". Any other line with an "=" past position 0 that comes after a section header becomes an entry in the last section, with key and value unescaped exactly as they sit. Anything else that is not blank is kept in the unread lists and written back. So an indented "[velloquin\general]" is not a header, and a commented-out assignment turns into a live setting. Blanks around "=" also end up in the key and the value. I will trim the line before testing for a header. Lines starting with ";" or "#" after trimming will be treated as notes, which stay in the unread lists so they are written back.

The key is trimmed always. The value cannot simply be trimmed always, because the program writes "key=value" and a value may deliberately keep blanks at its ends. So I trim the value only when the character before "=" is a blank, which marks hand-written spacing. That is a heuristic: "key =value" trims, "key= value" keeps its blank. An empty trimmed key is unread. A test should compare against python3's configparser on such a file. It should also check that the notes and the normalized "key=value" entries are written back on save.